Error codes returned by the record checks and writers are plain ints, such as kErrStore, 26, 42 and 34. A caller can pass any integer, tests compare against magic numbers, and nothing stops a wrong value or a mix-up with the failure flag. The codes should have one named, typed set of values used by every check, writer and caller, including the fuzz harness that drives the writers. That way mistakes fail to compile and the tests read as meanings, not numbers.

Today this fuzz harness's put template declares `int flag = 0, code = 0` and hands both to the writer. The two lambdas that adapt midrangeWriteSystem and midrangeWriteCommon take `int& code`. Everywhere else the code out-parameter is moving to a strongly typed ErrorCode, with None meaning "no error" and Store taking the place of kErrStore. That covers appcWrite, writeTraceDefaults, convertOldForm and the RecordKind write and nameRefusal pointers. Once the writers take `ErrorCode&`, the harness no longer compiles: an int lvalue cannot bind to an `ErrorCode&`. So the local has to become `ErrorCode code = ErrorCode::None`, and both lambda signatures have to say `ErrorCode& code`. The flag stays an int because it is a separate pass/fail marker (kCheckFailed), not a code.

I'm keeping the enum strict rather than adding implicit conversions back to int. Catching misuse at compile time is the whole point. globalWrite, appcWrite and luxWriteProfile are passed straight into put, so their new signatures must match the template's call `write(store, r, flag, code)`. The lambdas only exist because the midrange writers take unpacked fields. The harness's behaviour is unchanged: it writes, then checks that the store writes back. The meaningful test coverage for the codes lives in the record-check tests, which now compare against named values such as ErrorCode::SymbolicName. I should still confirm that every writer the harness uses has been converted.